In the browser build the game drops behind 70 updates a second. Browser timers often wake late, for example on a busy page or during garbage collection, and such moderate delays currently restart the frame schedule instead of being made up. Delays of a few hundred milliseconds or less should be caught up on. A long stall, such as a hidden tab, should still start the schedule afresh.

Today FramePacer::next works out deadline n as start plus n/70 s. If now is past that deadline by more than MaxLateFrames frames, it resets start_ to now and frames_ to zero. MaxLateFrames is a fixed 2, which suits SDL's punctual waits. A browser timer that wakes 150 ms late is far beyond two frames, so every hiccup throws away the schedule's phase and the missed updates, and the game runs slow. I don't want to raise the shared constant, because the desktop build relies on it to avoid bursts of frames after a stall. I'll make the limit a constructor argument that defaults to MaxLateFrames. The web Display then passes 14 frames (about 200 ms), both where it constructs the pacer and where open() rebuilds it.

The comparison stays strict, so a delay of exactly the limit is still caught up on. The test should build a pacer with 14. It should check that a wake 150 ms past deadline 1 returns deadline 2 and then deadline 3 with the phase kept. It should also check that a delay of 250 ms resets the schedule and returns now.